The GL render-device tests draw their test quad with a hand-built path. They fill a screen-space vertex list, copy it into a managed vertex buffer, set depth, lighting and cull states one by one, and issue a raw triangle-list draw. This duplicates what the engine's sprite drawing already does. It also means the tests exercise a path the game never uses for flat 2D quads. The helper should draw its quad the way the game draws an untextured sprite, still from managed buffers, so that the reset test checks that real drawing survives a device reset.

Right now the DrawQuad helper in RenderDeviceGlTest builds six VertexScreen vertices as two triangles. It creates a managed vertex buffer with kFvfScreen once, and locks it with Discard. It memcpy's the vertices in and unlocks. Then it turns off ZEnable, Lighting and culling, binds the stream and FVF, and calls DrawPrimitive for two triangles. That is a small private renderer living inside a test. It needs cstring and the vertex format header for nothing else. It also drifts from how the engine really puts flat quads on screen, so a pass here says little about the sprite path.

The render/sprites module already has what I need: CreateGeometryStore, CreateSprite, RefillSprite and DrawSprite. The fixture will hold a GeometryStore and a sprite index that starts at -1. On the first call the helper creates the store, asserting success, and makes a sprite from an empty SpriteRect. Every call then refills that sprite with a SpriteRect carrying x, y, w, h, texture coordinates 0,0 to 1,1 and the colour. It binds a null texture on stage 0 so the quad is flat, and draws with DrawSprite. I pass false for its last flag. What that flag means still needs a look in the sprites header to be sure it is the plain variant. I am not adding my own render-state setup. I rely on DrawSprite and the device's frame states instead, which is the point of the change. If a test used to depend on depth or culling being off, DrawSprite has to provide that, so I should check that it does.

The remaining concern is resets. The helper used managed buffers so that quads drawn after a reset still work. I need to confirm that the geometry store's buffers are managed too. If they are, a quad drawn after reset still proves managed resources are kept. CreateSprite's result isn't checked against failure. If creation fails, the sprite stays negative, and RefillSprite's assertion should catch that.

The tests themselves should keep pinning the same things: the quad lands at the given pixel rectangle in the given colour, both before and after a device reset. The include list shrinks, with sprites in place of cstring and vertex_formats, and listVb goes away.